The internal helpers that make Python method and keyword calls copy their arguments into a fixed four-slot stack array with no size check. Passing too many arguments overruns the buffer silently. Such calls should fail cleanly with a Python error instead of corrupting memory.

Today call_method puts self into stack[0] and then appends every element of the initializer_list into a local PyObject* stack[4]. call_keywords copies its values into the same kind of four-slot array. Neither function checks the count. A caller that passes four method arguments, or five keyword values, writes past the end of the array. Current callers probably stay within three arguments, but nothing enforces that, so one careless addition would corrupt the stack without any sign.

I want one named limit shared by both array sizes and a small check that runs before any copying. The limit has to count self for the method path, so I check args.size() + 1 there, and values.size() for the keyword path. When the count is too large I set a SystemError and return an empty Ref, which matches how a failed vectorcall already reports errors, so callers need no new handling. I choose this over a heap allocation because the small fixed buffer is deliberate and exceeding it means a programming mistake. A test should cover both edges. Four slots must still work, meaning self plus three arguments or four keyword values. One more than that must produce the SystemError and an empty Ref.